The main-window test fails on screens whose available area is smaller than 900 × 700, because it expects the first window to be exactly that size. The test should accept a window that is 900 × 700 where it fits and smaller where it doesn't. Desktops with small screens should still pass.

Right now the test opens the first MainWindow through app.newMainWindow(), waits for it to be exposed and compares its size to a fixed QSize(900, 700). On a desktop with a real window manager, a screen with less available room than that gets a smaller window. The test then fails even though the app is behaving correctly. The minimum-size check of 600 × 500 is a separate assertion, and I leave it as it is. The setup page's comment is also being changed to say that it shrinks only where the screen has no room, so the window behaviour and the tests should agree on the same rule.

I bound the expected size by the window's own screen, using QSize::boundedTo with first->screen()->availableGeometry().size(). This needs the QScreen include. Taking the window's screen rather than the primary screen matches wherever the window actually lands. boundedTo clamps width and height separately, so a screen that is only too short or only too narrow is covered too. A short comment at the comparison explains the rule.